When a dialog or sheet opens over the document list, the rows underneath can still be reached. Assistive technology reports them as showing and focusable, and their accessible press action still opens a document even though the popup is meant to block it. The rows under a popup should be out of reach: not showing, not focusable, disabled, and offering no action. When the popup closes, they should come back working as before.

The app host is getting covering of the layers under the top popup. The covering is tested generically for a few plain buttons in the toolkit tests. The document list is a different case. Its rows are not widgets: they are accessible children that the list view itself reports. So I can't assume the generic covering reaches them. A row's state and actions come from the view, so the row interface has to notice that the view's layer is covered. It should then report invisible, not focusable and disabled, list no action names, and ignore a press. Once the layer is given back, all of that should return. Whether the row code needs its own check or simply inherits the cover from the widget probably needs a look at how the row builds its state.

The test should pin down the real setup: the list pushed onto an AppHost navigator with no transition, and the window exposed. I take row 0's interface before the dialog opens and keep using that same interface afterwards. That also checks that it stays valid across the covering. While the dialog is open, an accessible press must record no tap even after a short wait. After dismiss, the state must flip back, and a press must produce exactly one tap for index 0. I use QTRY_COMPARE there because activation may be queued. I hold the dialog in a QPointer so the test doesn't touch a popup that has already been deleted.